The comment in reconcile_out_of_band explains a sidecar stored with an unexpected body only as a leftover from a checkpoint that failed after landing. Now that a checkpoint lands the sidecar with the body in one transaction, the comment should name where such sidecars come from.

reconcile_out_of_band picks a merge base. It uses the sidecar's update when its digest matches the body the document last agreed with, or the file's current hash. Otherwise the document's own state at its base stands in, so the merge does not insert again what the document already holds. The code is right. Only the explanation above it is out of date. land_state now takes the directory's row first, in the linkers' order, through the first hook. It writes the sidecar files in the last hook of the same write_as_inner transaction that lands the body. The Fs header comment is being updated to match.

A sidecar can still be stored with a body other than either of these two. Someone may have written it by hand, or an earlier build's checkpoint may have failed after landing. So I keep the fallback and only reword the comment to list those cases. No behaviour changes, so no new test is needed. Existing tests for the mismatched-digest fallback should still pass.